When the test suite runs as root, the test that checks failure messages for files without write permission runs the program as the user "nobody". If the build lies in a folder that only root can enter, such as a fresh clone in a private temporary folder, "nobody" cannot start the program. The test then fails for a reason unrelated to what it checks. The suite should run as root from such a location and still exercise the permission case properly. If that is impossible, the test should skip with a clear reason rather than fail.

Right now `user_bound_by_permissions` looks up "nobody" when the tests run as root. It forks a child that only tries `switch_user` to that uid and gid, and it counts the user as available if that succeeds. `run_quelmar_as` then always calls `execl` on `QUELMAR_BINARY`, the build's own program. The probe never asks whether "nobody" can reach that path. So the probe can say yes, and the later `execl` can still fail inside the child, which exits with 127. The test then sees a status and stderr that have nothing to do with the message it expects.

The cause is where the build lives, not anything wrong with switching users. I could try to loosen permissions on the parent folders of the build, but that would mean changing folders the tests don't own, possibly the user's temporary area. Instead I'll copy the program into a folder of its own that everyone can enter. I'll make that folder with `TempDir`, set it to owner-all plus read and exec for group and others, copy `QUELMAR_BINARY` into it, and give the copy the same permissions. `BoundUser` gets the copy's path as `program`. It also holds the `TempDir` in a `shared_ptr` `bin`, so the folder lasts as long as any copy of the struct and disappears with the last one.

The probe should also test what matters. The forked child switches user and then checks `access(program, X_OK)`. Only when both succeed is the user available. If setting the folder's permissions, copying, or setting the copy's permissions fails, I return with a reason that carries the `error_code` message and leave `available` false. If the probe fails, the reason names the program path "nobody" would have had to start. In both cases the test can report exactly why it skips.

`Surroundings` gets a `program` string, and empty means the build's own binary. That keeps every existing caller unchanged. In `run_quelmar_as` I choose between `QUELMAR_BINARY` and `around.program` once, and use the choice both as the exec path and as argv[0], with or without the control file. The permission test in the other file has to copy `user.program` into `around.program` next to the uid and gid. Other callers that switch user probably need the same, and I still need to check them. When the tests don't run as root, `program` stays empty and nothing changes.

To pin this down, the permission test should pass when run as root from a checkout under a folder closed to others, because the program now starts from the open copy. A probe that reports the user as available should mean the program really starts. When the copy can't be made, the test should skip with the reason text and not fail with exit status 127.